Several source files no longer match the project's formatter settings, which look like a wider column limit than the code was last wrapped to. Some lines are wrapped too early and others run too long. Reformat them so a format check passes, with no change in behavior.

This is a formatting-only pass. In IndexDirectory::find, the std::lower_bound call keeps its arguments aligned under the opening parenthesis, with the lambda spread over several lines. The formatter now wants the arguments moved to their own indented line and the lambda kept on one line. The DirectoryCache::find signature breaks after its first parameter even though the whole signature fits on one line. The other files have the same problem in both directions. The decode_block signatures and the test footer initializer are wrapped differently from what the formatter produces, and memory_failure is a one-line body that now has to be split. I should run the formatter over every affected file rather than fix each by hand, so the output is exactly what the check expects.

Nothing about behavior should change. The lambda, the comparison against footer_.columns[*it].key, the early return on an empty tag, and the error text in footer_out_of_memory all stay token-for-token the same. No new test is needed. The existing tests, including the one that builds a footer with a duplicate Array("z") key, should pass unchanged, and the format check is the thing that confirms the work.